The memory soak test's "never ends" guard in GamesPlayedToTheEndKeepTheBoardWhole counts turns across every game in the loop. A single stuck game is only caught after a huge shared budget is spent, and the limit depends on how many games ran before it. Each game should have its own tight bound so a non-terminating game fails quickly and clearly.

Right now `steps` is bumped once per turn inside the while loop and checked against 1000000, with the failure message naming game `i`. `steps` appears to be declared outside the per-game loop and is probably read after it, maybe in a summary or a check on total work. So the guard tracks a running total across games, not the length of one game. A looping game near the start can spin for close to a million turns before the assertion fires, and a late game gets a smaller allowance than an early one.

I'll add a `turns` counter next to `penalties` that starts at 0 for each game, and assert `++turns` is below 20000 with the same message. `steps` still goes up once per turn so anything that reads it afterwards behaves as before. The early return on HasFatalFailure stays as it is. A finite game should need far fewer than 20000 turns, though I still need to check that against the largest board the test deals.